The main window's File menu has no way to save the cutting plan, so users cannot keep or share a finished plan outside the program. Add an export entry to the File menu whose label follows the chosen language. After a job finishes, show its result on the report page so users can see the new plan straight away.

Right now TSDIAppForm::CreateActions builds the File menu as a Print Setup action (hidden), a separator, and Exit. RefreshCaption sets their texts from captions. JobDone calls m_report->RefreshFromWorkspace() and then refreshes the settings page. The report page probably already offers ExportCuttingPlanClick, and the caption table gains a "Menu Export Cutting Plan" entry. So I can add a menu action connected directly to m_report, without adding a forwarding slot on the main form. I'll place it before the separator so Exit stays last, and give it an object name ("FileExportCuttingPlan") so tests can find it. Its text has to be set in RefreshCaption like the other actions, or a language switch would leave it stale.

In JobDone I'll call m_report->ShowResult() right after RefreshFromWorkspace, so the fresh plan is visible. A test should check that the action exists under that name, that it picks up the caption, and that the report shows the result after a job.